In HTML notices, the notice number is rendered like every other field value: it is woven into the colored, labeled markup. It should instead sit plainly in the heading, as literal text alongside the surrounding words, because it identifies the notice rather than being one of its highlighted values. Plain-text output should keep looking exactly as it does now.

RenderNotice walks the format string one character at a time. Literal characters and %% go either to HtmlBuilder::Literal, which buffers them in pending_, or straight to out when the markup is not woven. Field values take the woven path through html.Value, which takes a label and wraps the value. Field 'N' is the notice number, and it goes down that same Value path, so it picks up styling and label handling that it shouldn't. I want 'N' handled the way literal text is handled in woven mode, which means pushing the whole value into pending_ so it merges with the text around it. A special case inside Value would mix heading concerns into field formatting.

Literal takes only one char right now, so I'm widening it to take a std::string_view. I'm also adding a small lambda in RenderNotice that picks html.Literal or out += text, and the %%, plain-character and non-woven value branches can all share it. Non-woven output goes through the same appends as before. 'N' is not in the "stFD" escape set, so its value isn't escaped. Numbers shouldn't need escaping, though probably worth confirming. The tests need to pin three things. In HTML, the notice number has to come out unwrapped and adjacent to its heading text. Other fields must still be styled. Text-mode output must be byte-identical.